The content checks for the shipped world miss two ways a founder's start goes wrong. First, some countries have too few good wrestlers at home for a new promotion. A founder in the rest of the world finds only about 17 free agents of ability 70 or more that he can book without a flight, so his cards fall short and cost momentum. Second, the low-ability journeymen he books last have draws that drift up over the months. By his first contracts they look like headliners, top his cards and drain his momentum. The checks should catch both in the data pack.

The content check already covers each founding region. In Japan and Other it asks for enough free agents that the largest rivals leave alone. In every region it asks for at least 10 bookable free agents and for enough local ones to fill a Big Show. None of these looks at ability. Cards of outside workers are rated on ability, and under 70 they disappoint the fans. A region can pass every existing count and still give a founder no good wrestlers. The rest of the world had 17, and its founder never climbed.

I want a count for each region of free agents a founder can really use. Each one must wrestle, must not be retired, must take indie bookings, must have a draw of at most 75 so a level 1 promotion can approach him, must have ability of at least 70, and must cost no flight from that region. The flight test reuses SetFlightCost on the codeline, as the local count nearby does. I'll put this in a small helper, CountGoodAtHome, and expect at least 20 in each region. I'm choosing 20 and not something tighter because the rivals take many good wrestlers in the first year. Twenty leaves room above the 17 that failed. The failure message should name the region and the count so a content author knows where to add wrestlers.

The second problem is about drift over time, so a static check on the pack would miss it. The journeymen start at the bottom, but changedrawvalues moves their draw each month. The founder signs by draw, so drifted journeymen get picked over better wrestlers and then top his cards. Their draw had gone from 40-49 to 60-68 by his first contracts. The check therefore has to run the real drift. It builds a Game from the pack's roster, maindata and promotions, and calls changedrawvalues 24 times with a fixed seed of StdRng(1), one call per month for two years. Fixing the seed keeps the check repeatable. A journeyman here is a free agent who wrestles and has ability under 40. For each one I expect two things. His pack draw must be at most 21, so he starts at the bottom. His draw after the 24 months must equal his starting draw, so he has not moved at all. I'm asking for no movement, not for a draw under some ceiling, because any upward drift is what reorders the founder's signings.

Some edge cases matter. Non-Workers are skipped in both checks, and retired workers are skipped in the count. The drift check works on a copy, so the roster the later checks read is untouched. If changedrawvalues depends on parts of the Game other than these three tables, building it from only the roster, maindata and promotions may not match a real game. That still needs a look. I also need to include people/draw_values.h.

The new check goes into the main run beside CheckNewIndie. It should fail on the current pack and pass once the data and the drift rules keep journeymen at the bottom.